The editor's 30 Hz refresh changes parameters for the user. It snaps Length onto magnetic values, converts sync times and makes predelay follow Start. As a result a session sounds different depending on whether the plugin window is open. The refresh should only display state, and the sound should be the same with the window open or closed.

Today RefreshRules holds lengthMs and magneticLengthTarget. lengthMs rounds 10·1400^(v/1000). magneticLengthTarget returns a new slider value when the Length is within 8 ms of one of kMagneticLengthsMs and the slider is more than half a step from the target. The timer calls it on every tick and writes "fb". That means the snapping only happens while the editor is alive. Sync conversions and predelay-follows-Start are also driven from the timer, so they have the same problem. I remove all three from the refresh. What the sound depends on moves to engine-side code, which probably includes the MagneticLength header that the refresh now includes. What follows a gesture moves to the gesture handlers.

I delete both functions from this file, along with the now unused kLengthCurveBase, and I drop the declarations and the <optional> include from the header. Display and layout code should read vorl::soundingLengthMs and the processor's sounding predelay, not the raw slider values. The old MagneticLength test goes away with the functions. Its snap-once cases should be covered again against whatever engine-side snapping replaces this. It should still check the 8 ms window, that nothing above 13 s snaps, and that a snapped value is stable and does not move a second time. It is worth checking whether the noteIndex helpers still use nearestNoteIndex.